During a race, a ray that meets more hits than any earlier ray on its thread still allocates. That happens because each thread's kept hit lists grow only when they overflow. Raycasts in the physics step and the frame should take nothing from the heap, even the first time a thread sees a busier ray.

Today several thread_local vectors are kept from ray to ray, each starting empty and growing on demand. These include the hits in Physics::FindAllIntersections, in Level::Intersect, in BobsledTrack::Cast and in the Hits helper. Once a list reaches its size it allocates no more, but the first ray to meet more hits than before reallocates mid-race. That can happen at any point in a run, so "steady frame allocates nothing" holds only after warm-up. Reserving at an arbitrary later point would not help. The list needs room from its creation.

I'll put one constant and a small templated factory on Physics, since it owns the intersection query, and every caller initialises its thread_local from it. Rays in the levels meet a handful of hits, 8 at most, so 32 gives ample margin at little memory per thread per list. Callers that use Physics must include its header. A test should check that a fresh thread's list has capacity of at least 32 before its first ray.